When the line editor reports that keys are already waiting (for example during a paste or fast typing) and a wake arrives at the same moment, the next byte read can come back as the wake instead of the input. Input the editor has already seen as waiting should always be delivered, in order, before any wake, so pasted text and multi-byte key sequences aren't split or misread.

Today `keysWaiting` asks the terminal with `ioctl(FIONREAD)` whether bytes are pending and throws the count away. `readByte` then goes through a `poll` on both `inFd` and `wakeFd` unless a byte was pushed back. If a wake is pending too, the wake can be reported ahead of bytes that `keysWaiting` just promised. Code that checks `keysWaiting` before reading a continuation byte then sees a wake mid-sequence. I'll keep the `FIONREAD` count in a member, `bytesWaiting`. `keysWaiting` returns true while it is positive and only asks the kernel again when it reaches zero. `readByte` reads those counted bytes straight from `inFd`, skipping the poll, after handling `pushedBack` as it does now. This also saves an ioctl per byte during a paste. I prefer this to reordering the poll results, because the count states exactly which input came before the wake.

`keysWaiting` stops being const, so the declaration has to change too. If the direct `read` does not return one byte, I reset the count to zero and fall back to the poll. A count left over from an earlier read could be stale, so `readPrompted` clears it at the start, next to `drainWakes`. A test should queue several input bytes plus a wake, confirm `keysWaiting` is true, and check that every byte comes back in order before the wake is seen.